The launcher update download, the resource pack download and the parallel game downloads each implement their own way of streaming into a temporary file, checking size limits, reporting progress and renaming into place. The launcher updater also keeps its own 30-minute deadline and speed floor. The three download paths should share one behaviour, so that limits, cleanup and failure reporting stay consistent and are fixed in one place.

Today the updater header defines package_download_deadline, which is 30 minutes, and package_download_floor, which is 1024 bytes per second over a 60-second window. InstallSettings takes its download_deadline and download_floor defaults from these two. download_package does its own send_streaming call, with its own head and body checks against max_package_bytes, and writes into a PackageFile. The resource pack does the same thing again with a hand-rolled PackFile. The common fetch-to-file code in the download folder is becoming the one path for all three. I want the updater to go through game::fetch_sealed_file and to take its defaults from game::fetch_deadline and game::fetch_speed_floor, so there is no second pair of limits that could drift apart. I am not sure those shared values equal the old 30 minutes and 1 KiB/s, so I need to check them. InstallSettings keeps both fields, which means tests can still shorten them.

Things I have to handle: the part name must stay package_part_name(program) so the existing leftover handling still matches. The file must be marked executable. The progress event must send a null total when no length is announced. The max_bytes check has to cover both the announced size and the bytes actually received. Tests should pin the rejection of an oversized announcement, the rejection of an oversized body, the progress payloads, and that the part file is removed on failure.